Three windows carry their own copy of the same window-dragging code: the playlist editor, the About dialog and the main player. Each has its own mouse-down, mouse-move and mouse-up handlers and the same wiring loop. On top of that, the playlist editor's OK command reaches into the player to close the clip, write the temporary playlist and play it. Dragging should behave the same in every window from one shared implementation, and the editor should hand the player a list to play.

Today TPlayListForm declares FormMouseDown, FormMouseMove and FormMouseUp. Down records EditorDragX and EditorDragY and sets EditorDragging. Move shifts Left and Top by the offset. Up clears the flag. The constructor loops over the form and BackGround to bind all three events. TAboutDialog repeats this for the form, BackGround and Image1, and TMainForm has its own trio. I am moving that into a toolkit mixin, TWindowDrag, in toolkit/WindowDrag.h. Each form inherits it and builds it from the form and its own flag and coordinate fields, which are EditorDragging, EditorDragX and EditorDragY here. Then it calls DragBy({this, BackGround}). A free helper would also work, but it would still leave three sets of member handlers in the headers. The mixin keeps the names FormMouseDown, FormMouseMove and FormMouseUp, so the header comment can simply say which controls they are bound to. The existing state fields stay, so nothing else that reads them has to change.

In TPlaylistPlayer, UnloadClip and PlayFile become a single PlayList callback that takes the entries. Closing the clip, writing the temporary playlist and playing it belong to the main form, which gains PlayEntries. Button 4 passes VivoList.Strings. I still need to check that the main form closes the clip only after the list is filled, and that an unwritable playlist still leaves the editor open. A test should drag from each bound control and check that the window moves by the cursor's offset and stops on mouse-up. It should also check that OK-and-play hands over exactly the edited entries.